Sampling a plane curve is slower and heavier than it needs to be. A curve only ever uses the cells (0, i) of its grid, yet the sampler writes them a whole row apart and, on the block path, fills the rest of each row with empty points. It also computes and clips every point one at a time, in loops the compiler cannot vectorise. I want curve points, including second curves and animated curve frames, stored one after the other and sampled in tight per-block loops. The points, and how they are clipped, must stay exactly as they are today.

Today SampleCurveGroup works out a stride as curve.Index(0, 1) and passes it, and a second stride for the second curve, to SampleCurveBlocks or SampleCurvePoints. Each point lands one grid row after the previous one. On the block path the put lambda clips one point, stores it, and, when resetRows is set, fills the rest of that row with GridPoint(). The point path stores unclipped points and then calls ClipColumn on column 0. Every parameter is computed alone through ParameterV. Because the scattered stores and the per-point lambda sit inside each loop, the compiler cannot vectorise them.

The root cause is the grid layout. A curve only uses cells (0, i), so once its grids hold just those cells, point i is simply curve[i], second[i], or data[i + k * frame] for an animated frame. The stride parameters and resetRows can then go, and the padding fill goes with them. The animated sampler already passes false for resetRows and nullptr for the second curve, so it only needs the new signature. I still need to check the allocation side: AllocateDeferred and the grid extents must really store only those cells, and every reader of these grids that indexes (0, i) must agree with the dense layout.

I could keep the strides and just drop the row fill. That would still leave strided stores mixed into the arithmetic. Instead, each block computes its coordinates into the evaluation buffers resultX_, resultY_ and resultZ_, clipped in place, and a separate store loop then copies them out contiguously. The order inside each loop matters. In the explicit Cartesian case, zs[n] holds the evaluated value, so ys[n] must read it before zs[n] is overwritten with clip.Z(0). That value is the same for every point, so I compute it once outside the loop. The polar and parametric loops also read their inputs at index n before writing index n. For the second curve, xs still holds the clipped parameters and zs the clipped zero, so only ys needs to be refilled from result2_ before storing into second. That gives the same x, y and z that put produced from parameters_ and result2_.

Parameters come from a per-variable scale, v_.Values, which fills a whole block at once. When both ends of the block are in float range it skips the per-value range test. It can do that because the values change monotonically with the index, so every value in between is in range too. Single points use v_.At, which matches the old Parameter formula.

The point path still stops on the first failed evaluation. Points already computed in that case stay unclipped, as before. On success it now calls Clip on the whole dense grid rather than ClipColumn(grid, 0). That is equivalent only if the grid holds nothing but the curve's cells, which is the layout change above. The same holds for a parametric kind 20 second curve, which stays as created and is clipped whole. The last block may be shorter than kBlock, and count already covers that. The animated pair's cells (1, i, t) are no longer stored at all, so nothing should still expect them.

Tests should show that the dense output equals the old column-0 points for explicit Cartesian with and without a second curve, for polar, and for parametric in each coordinate system. They should cover a step count that is not a multiple of kBlock, and parameters near the float limits, where Values must fall back to FinalValue. They should check that an evaluation failure leaves earlier points unclipped, and that animated curve frames land at i + k * frame.